Several QTest data tables break a row across two lines, with the last `<<` value on a line of its own, even though the row fits on one line. The rows are harder to scan than the one-line rows beside them. Each such row should sit on a single line, matching the others, with every row name and value left as it is.

The rows in this data function, "over the size cap", "a folder", "a named pipe", "a device" and "a link to nothing", each push their reason string onto a second line aligned under the first `<<`. The block is already wrapped in clang-format off/on, so a formatter will not rejoin these rows. They have to be joined by hand. The same split pattern turns up in other test files: browser windows, compliance scan, copy and paste, and line-break handling. I'll fix them all together so the tables look alike. Rows that genuinely run long, such as the multi-line heading rows, stay split.

This is layout only. The kind strings and reason texts stay byte-for-byte the same, including "The file is too large (268435457 bytes; at most 268435456)." and "It is not a regular file." No test behaviour should change. The data-driven tests should still produce the same row names and pass exactly as before.